Text, rule and style-choice atoms are not available when math atom kinds are registered at startup, so equations that use them cannot be built or looked up by kind. They should be registered alongside the existing character, list, space and placeholder atoms.

Right now RegisterMathAtomKinds calls one registration function per atom family: RegisterAtomList, RegisterSpaceAtoms, RegisterPlaceholderAtom, and probably one for the character atoms just above the part I'm touching. Any atom kind whose registration is not called here stays unknown to the registry. That is the likely reason text, rule and style-choice atoms don't work. Those atoms need their own Register functions in their headers, and that work probably sits in other files that still need a look.

I'll keep the existing pattern: include TextAtom.h, RuleAtom.h and StyleChoiceAtom.h, then call RegisterTextAtom, RegisterRuleAtom and RegisterStyleChoiceAtom after the placeholder registration. I'm appending rather than reordering because the existing order may matter if kinds get ids in sequence, though I haven't confirmed that. A test should run RegisterMathAtomKinds and check that each of the three new kinds can be resolved. It should also check that the kinds registered before still resolve, and that nothing is registered twice.